Unsharp mask currently converts the whole picture to linear floats and then makes a second full-size float copy to hold the blur. On large pictures that is a lot of memory just to sharpen an image. It should give the same result while never holding the picture in floats all at once, working through the picture a strip of rows at a time, as the Gaussian blur now does.

Right now unsharpMask takes a whole LinearPicture and clones it. It blurs the clone with gaussianBlur, and then cv::addWeighted computes in·(1+intensity) − blurred·intensity into the original, followed by clampPremultiplied. That means two picture-sized float buffers. gaussianBlur has moved to working on bands through BandGaussian and mapBands, and the kernels header now lists unsharpMask as a Direct kernel taking const Image&. So I need the same form here. I'll build a BandGaussian from the picture and radius and let mapBands supply blur.halo() rows of context. For each band I blur straight into band.result(), which leaves that band's blurred rows there. I then combine them with the band's own original rows, which are the rows of band.context() from band.above() to band.above() + band.rows(), writing into the result, and clamp. I write into the blurred buffer, not the context, because the result is what mapBands keeps for the band.

The early exit when radius ≤ 0 or intensity is 0 now returns the Image unchanged, and intensity is still clamped to ±100. A test should check that banded output matches a whole-picture unsharp mask across band seams, at radii on each of the direct, box and reduced paths. It should also cover zero intensity, negative intensity, and clamping at the extremes. Probably the catalogue table in effect_library.cpp needs a look so it routes unsharpMask as a Direct kernel.